The bounds tests build their ConsumerConnection with small queue and unsent-byte limits in two separate places: the framing-codec fixture's SetUp and another fixture's build(). Each place repeats the same steps of installing the limits, constructing the connection and restoring the defaults. I want one shared way to get a connection with the test bounds, so the two fixtures cannot drift apart and a later fixture can reuse it.

Today BoundsFramingTest::SetUp and the other fixture's build() each fill a ConnectionLimits with kQueueBound and kUnsentBound. Each calls set_test_connection_limits, resets conn to a new ConsumerConnection, then calls reset_test_connection_limits. The limits are process-wide, so the ordering matters. They must be set before construction, where the connection presumably reads connection_limits(), and cleared right after so they do not leak into other tests. Copying that sequence by hand invites one copy getting the order wrong. I'll pull it into a free function, bounded_connection(), defined after shrink_buffers and before the fixtures, that returns a std::unique_ptr<ConsumerConnection>. Both call sites then assign conn from it. I'm choosing a helper function over a shared base fixture because build() also wraps the construction in set/reset of the connection timings. A function composes inside that bracket without forcing the fixtures into one hierarchy.

Behaviour should stay identical. The limits are still reset before build() resets the timings, and SetUp still asserts peer.listening() and create_comm_pair() afterwards. The limits store is also being reworked elsewhere in the project, but it keeps the same set/reset/get interface, so these call sites do not change for it. The existing bounds tests passing unchanged is the check that both fixtures still get the small bounds.